When a computer joins the office and starts in the file-share mode, it reads the settings file found in the archive computer's shared folder. Those settings belong to the archive computer, not to the joining one. A new computer can therefore pick up values such as the network server name, or unrelated sections, that are not its own. Each computer should keep using its own local settings file even when the suite root points at the share. It still has to open the shared archive for writing.

The settings file path comes from the current environment's RootPath. In the file-share mode, RootPath names the archive computer's folder on the share. So every read goes to the shared Varnelo.ini, which holds the archive computer's lines and not this computer's. The environment already carries RootPathLocale, the computer's own root. The fix is for the settings-file function to prefer RootPathLocale and fall back to RootPath only when the local root is empty, so single-computer setups keep their current behaviour. I could instead copy the local settings onto the share, or redirect only some reads. But settings are per computer by nature, and changing the one place that builds the path covers every reader at once.

This test file lives with the startup tests for the network mode. In the new test, I delete the local archive so that startup has to go to the share. I write a Varnelo.ini into the share folder with a Rete/SQL value of ALTRO and an extra section, Prova/Di. Then I start the program. The test must pin several things. The chosen mode is Rete with ModoReteCondivisa set. UserDB opens the share's archive. SoloLettura is 0, so this computer writes. The settings file resolves to RootPathLocale plus Varnelo.ini. Reading Rete/SQL returns the local value PC1 rather than ALTRO, and the shared-only Prova/Di key comes back empty.

The test needs Libreria's header for FileVarneloIni and LeggiIni. The read-only and writer-lock work going in alongside this probably affects how SoloLettura is settled, so I check that value explicitly here.